The fleet test for the copy that requires a synchronised clock only runs when the kernel's clock starts out unsynchronised. On any machine where something keeps the clock synchronised, the test is skipped, even where the test could change the kernel clock state itself. So the behaviour goes unchecked exactly where a real clock keeper runs. I want the test to accept whatever state the clock is in at the start and check that the strict copy is served or refused to match it. Where the clock state can be changed, it should then walk through unsynchronised, synchronised and unsynchronised again.

Today `copyRequiringASynchronisedClock` begins with a QSKIP whenever `unsynchronised` is false, meaning the kernel's clock was not unsynchronised when the fixture was built. The rest of the test assumes the strict copy starts DOWN in haproxy. It checks that twenty clients leave the strict copy's log empty, switches the kernel to "sync" and waits for any "Server copies/c3 is UP", then switches to "unsync" and waits for a second DOWN. The helper `Said(what, times)` returns true once haproxy's accumulated output contains `what` at least `times` times. That only works because the test hard-codes where it expects to start.

The skip is the problem. A host whose clock is kept synchronised is the normal case in production, and the test gives up there. Nothing in the logic needs an unsynchronised start, though. The first check only has to match the real state: the strict log is empty exactly when `unsynchronised` is true. That becomes a QCOMPARE against `unsynchronised`, not an assertion of emptiness.

After that, where `KernelClockRefused()` allows it, I force a known state before the round trip. Counting messages is more reliable than "at least n", so `Said` should return the count as a qsizetype. The caller then compares it to exact expected values. Before forcing "unsync", I take the current DOWN count and add one if the clock was synchronised, because that transition must produce a new DOWN. If the clock was already unsynchronised, c3 is already DOWN and no new line should appear. QTRY_COMPARE against the expected count covers both cases. Next I snapshot the UP count, switch to "sync" and wait for exactly one more UP. Then I switch back to "unsync" and wait for exactly `downs + 1`. Exact counts stop an old DOWN line from the fixture or an earlier step from satisfying a later wait.

I also give the strict copy "deny 127.0.0.3" ahead of "require-synchronised-clock". Its rules then probably differ from the other three copies only in the clock requirement, so a client refused by the others is not served by c3 just because its rules are looser. The comment in the setup no longer claims these machines' clocks always start unsynchronised. It now says that an unsynchronised clock is what makes the strict copy's /ready answer 503 and takes it out. The fixture's wait for the first DOWN already passes when `unsynchronised` is false, so it stays as it is.

The edge cases are the starting state. A synchronised start means c3 is UP and there is no DOWN yet. An unsynchronised start means one DOWN already. A host that refuses kernel clock changes still checks the first part and then skips. One assumption needs a look: a synchronised kernel clock probably has to satisfy the strict copy's requirement for c3 to be UP. If the kernel reports synchronised but with an error over the required bound, the QCOMPARE on the log could fail. The ClockTrust test is being changed alongside to separate "synchronised" from "meets the 250 ms" for this reason, so I should confirm what requirement the strict copy actually gets.

The test should pin down that c3's service matches the clock state as found. It should also check that each forced transition produces exactly one new UP or DOWN line from haproxy, and that clients get stamps from c3 only while the clock is synchronised.